The log view's scroll bar is drawn in horizontal bands, each on an image of its own, so that tall fills stay on the painting thread instead of going out to Qt's worker threads. Right now every band of the bar is rendered on every paint, even when only a small strip of the bar has changed and needs repainting. Those bands are drawn only to be clipped away. With a tall bar and frequent small updates while the log grows, that is wasted work on the GUI thread. Only the bands that overlap the area actually being repainted should be drawn.

Today BandedScrollBarStyle::drawComplexControl handles CC_ScrollBar when the option rect is at least kBand (64) pixels tall. It walks the rect from top to bottom in steps of kBand. For each band it allocates an ARGB32 premultiplied image scaled by the device pixel ratio, fills it transparent, sets up a painter with the outer painter's font, pen and brush, translates it, and lets QProxyStyle draw the whole control into it. Then it blits the image. Every band gets this treatment whatever the paint event asked for. The painter clips the blit to the update region, so bands outside that region cost an allocation and a full style draw for nothing.

The style never sees the update region, and that is the cause. drawComplexControl gets the option, the painter and the widget. I could read painter->clipRegion(), but whether QStylePainter in QScrollBar::paintEvent carries the event region as an explicit clip is an implementation detail I would rather not rely on, and hasClipping may well be false there. The event region is the reliable source. LogScrollBar already overrides paintEvent, so it can record event->region() and a flag for the duration of its call to QScrollBar::paintEvent, and clear the flag afterwards. It exposes that through PaintRegion(). Outside a paint it returns QRegion(rect()), so a draw that happens some other way, such as a grab or a render, still produces every band.

The style then casts the widget to LogScrollBar and asks it for the region. If the widget is something else or null, it falls back to the option rect. In either case a band that does not intersect the wanted region is skipped before any image is made. This needs LogScrollBar to be a complete type at the point of the cast. So I forward-declare it before the style class, leave only the declaration of drawComplexControl in the class, and define the function after LogScrollBar. The style is only ever installed on LogScrollBar, so dynamic_cast is cheap enough and keeps the fallback honest if the style were reused.

Some edge cases. The region is in widget coordinates. The option rect for a scroll bar is the widget rect, so the band rects and the region share one coordinate space. Controls shorter than kBand still take the early pass-through and are untouched. Partial bands at the bottom keep the same clamped height. A band that only partly overlaps the region is still drawn whole, which is what the later clip expects. Nesting is not a concern, because paintEvent is not re-entered, but the flag is reset after the base call so stale regions never leak into a later unrelated draw.

I leave the rest of paintEvent alone: the catch-up scheduling and the Look()/shownLook_ bookkeeping run as before and ahead of the new lines. The two new members sit beside the existing state in LogScrollBar.

A test should render a tall LogScrollBar and then send a paint event for a small strip in the middle. Through a counting proxy or an instrumented base style, it should check that the base style's drawComplexControl runs only for the bands that overlap the strip. A full repaint must still produce pixels identical to the unbanded output. Calling render() outside a paint event must still draw every band.